When the background decoder fails partway (damaged data or a checksum mismatch), the content it decoded before the failure should still be readable, followed by the error. Today, bytes it wrote into a 1 MiB piece that was never filled are probably not delivered before the error. Callers should get every byte decoded up to the failure, then the error on the next read. They should also be able to ask how much content could be decoded. This matters for salvaging damaged archives.

The stream's documented contract is that the decoder's failure is raised by the read that reaches where it happened, and by every read after it. The decoder hands content over in pieces of 1 MiB. My reading is that a failure arriving before the current piece fills probably drops what is already in it, so the reader hits the error early and loses good bytes. I want the partial piece published with the failure. The reader then gets everything up to the failure point, and only the read that goes past it raises. I'm keeping the "raise where it happened" rule rather than raising as soon as the failure is known. I'm also adding a DecodedSize accessor to the header. It returns the known size once the end is reached, and otherwise piece_start_ plus the current piece's length. After a failure, that is where the decodable content ends. The header comment should also say that the decoded content is read first.

The test has to cover both sides of the piece boundary. One case fails at 5000 bytes, inside the first piece. The other fails at 1 MiB plus 3000, after one whole piece. The Writer helper probably fails before a write that would cross fail_after, and it writes in uneven chunks of 1000 + at % 70000, capped by the remaining total. So the test works out "written" as the sum of the whole chunks that fit, and asserts it is positive. It reads exactly that many bytes and checks they hold the expected content. A further one-byte read must throw, and DecodedSize must equal written.